The --channel option misbehaves. Today it is taken only as a 1-based position and is never checked. On a recorder whose channels start above 1 (first channel 33, say), a user who types the device's own channel number silently gets nothing. An out-of-range value simply selects nothing instead of failing. It also matches records that are not per-channel. It should accept either the position or the device's channel number. It should pick only channel records, and it should reject anything else with an error that states the valid range and a usage exit.

Selection::takes passes a record when number is 0. Otherwise it passes when the record's kind is anything but Device scope and its slot + 1 equals number. The "not Device" test lets non-channel, non-device scopes through: any per-slot kind whose slot happens to match. For a "channel" option that is wrong, so the test should be that scope equals Channel. Nothing checks number against the recorder either. A device with firstChannel 33 and four channels gets zero matches for "--channel 33" and no warning.

I want a separate resolve step rather than making takes itself aware of the device. takes only sees a RecordImage. Normalising the number once, up front, keeps takes a plain slot comparison. The new resolveChannel(selection, device, error) leaves 0 alone. It accepts a given value in 1..count as already a position. Otherwise it maps a value in first..first+count-1 to given - first + 1. Positions win when the two ranges overlap; with first 5 and count 2 they do not, so a 6 means the device's channel 6, position 2, because 6 is past the count of 2. With zero channels the error says the recorder has none. Otherwise it names "a channel from 1 to N", plus the channel-number range in parentheses. The command-line path still needs to call this before filtering and exit with status 2 on failure. That wiring lives elsewhere.

The test should pin a table of first/count/given cases. It covers in-range positions, device numbers at both ends, one past the end for a high-numbered device and for a first-channel-1 device, and a low-numbered device whose two ranges do not overlap. It should check the resulting position and a fragment of the error. Against a simulated backup, number 1 should take exactly the Channel-scope records with slot 0. When the binary is built, "show --channel 9" on a four-channel simulator should exit 2, print nothing to stdout, and name the range on stderr.